Some lines in this query-building file run past the project's column limit, so the formatter check flags it, as it does in the other query files. The file should be re-wrapped to the narrower width, with no change to the SQL it builds or to how it behaves.

`conditions` passes the search column list for `QueryFrame::lineConditions` on the same line as `smkSaleReturn`. `employees` joins the select literal, `kSums` and `kLines` on one line. Both lines are now too long for the column limit, probably because the formatter's width setting went down. The sibling files, with `partLineConditions`, `summary`, `byPart` and the stock-sheet code, need the same re-wrap, so all of them get it together.

I keep this strictly to whitespace and let the formatter decide where lines break. I could pull the concatenated select into a local variable or shorten the literals, but that turns a mechanical reflow into a real edit that needs review. No string literal is split, so the SQL text stays byte-for-byte identical, and so do the argument order, the `smkSale` and `smkSaleReturn` markers and the group-by clause. To check, running the formatter over the file should leave nothing more to change, and any existing tests on the statements that `customers`, `employees` and the other builders produce should still pass unchanged.